The driver's loopback self-test step-failure case passes only because a stub replaces the self-test's result with a failure, so the test never runs. The simulated controller should be able to fail that self-test for real, like faulty hardware would. The driver's actual check then gets exercised. Tests also need to see whether frames were looped back or sent out.

Right now the loopback_test step failure installs a seam that makes the self-test return NDIS_STATUS_FAILURE outright. The driver's loopback code never runs, and its comparison logic goes untested. The data path in this header can hold transmit and switch on hostile behaviour, but it cannot mangle frame contents, and nothing counts frames that come back to the receive side internally.

I want a DMA-style fault on the data path: an optional byte offset, corrupt_byte. While it is set, that byte of every frame the chip fetches from the host gets flipped, as long as the offset is inside the frame. Frames also need to loop back when the MAC mode register asks for internal loopback, and I'll count those separately in frames_looped_, which a frames_looped() accessor exposes. The step case can then set the offset through device_fault while it is failing and clear it afterward, and the stub helper goes away. A test should pin down that initialization fails with EVENT_INITIALIZATION_FAILED when the fault is set, and succeeds once it is cleared.